The evaluation service's `Config` carries only credentials, the audio directory and the public base URL. Token lifetime, allowed clock skew, the session timeouts, the longest accepted recording and the spacing of interim results cannot be set from it. These limits should be settable per deployment, with defaults that suit the speech kit. Sessions and handlers also need to reach the service's internal state.

Today `Config` holds four plain fields, and `Service` keeps a private `State` behind a `shared_ptr`. I want each limit stated once in `Config` with a default, so the token authority and the session code read them from the config instead of keeping their own values. I'll use `std::chrono` durations (seconds for token lifetime and longest audio, milliseconds for the rest) so units can't be confused. That needs `<chrono>`. The defaults are 600 s token lifetime, 5 minutes skew, 10 s start timeout, 15 s idle timeout, an 8-minute session limit, 360 s of audio and 1 s between interim results. I'll also add `{}` initialisers to the existing fields so that brace-initialising a `Config` with only some members set gives well-defined values.

Sessions hold a `shared_ptr<Service::State>` and may outlive the `Service`, so `State` must be nameable outside the class. I'll move its declaration into the public section and leave only `state_` private. The definition lives in a separate header that sessions and handlers include. The session limit should stay above the longest recording, as it does with these defaults. Tests should check the defaults, and check that a shorter `start_timeout` or `idle_timeout` actually closes a session with the matching status.